Index lists can only be read whole and up to a limit today. Some callers need to look at each drug in a record's list as it arrives and stop early. They also need to know whether the record was damaged, or whether its list ran out before its stated count. mhind.dat writes a comma after each number, so those lists have to parse too.

Right now ReadIndexRecord gives a record's offset and count, and ReadIndexList turns that into a whole vector, capped by a limit and with a "more" flag. A caller that decides about each drug in turn has to take the full list first. It also can't tell a record that failed to read apart from a list that ended short. I'll add a small reader class in the same namespace. Its constructor reads the record with ReadIndexRecord and seeks the index file to the offset. Only a positive count needs the seek. A negative offset or a failed seek marks the list broken. next() hands out one index through nextIndex. When the separator is a comma, it swallows one trailing comma and pushes any other character back with ungetc.

I'm keeping two separate states. ok() means the record itself was readable. complete() means every counted entry was actually read. For the test I'll use one comma-separated file with CRLF line breaks and check these cases:
- a full list of three;
- a list that ends one entry short;
- a zero-count list, which counts as complete;
- an offset past the end, which is ok but not complete;
- a garbage record, which is not ok.